The benchmark file carries its own private copy of the rectangle request the camera screen makes on every frame: the aspect-ratio limits, minimum size, single observation, and the conversion of corners to pixels. Other bench code that needs to run the same detection, such as the field-frame and tuning-set work, cannot call it, so it would have to copy it and risk drifting away from the screen's settings. I want one shared bench helper that runs that request. The benchmarks should keep their names and behaviour so their results stay comparable with earlier runs.

Right now the benchmark file defines `detect` in its anonymous namespace. It builds a `DetectRectanglesRequest` with minimumAspectRatio 0, maximumAspectRatio 1.6, minimumSize 0.3 and maximumObservations 1, and runs it through `ImageRequestHandler`. It returns nothing when there are no results. Otherwise it maps the first `RectangleObservation`'s normalized corners to pixels, flipping y with `(1 - p.y) * h` so the origin ends up at the top left. Because the function sits in an anonymous namespace, only this file can use it. The growing tuning set, with its header band, bottom-left block and right stripe layouts, needs the same detection from other bench code. Copying it there would let the settings drift apart.

I'll move the body unchanged into the bench support source as `bench::screenRectangle`, next to `intersectionOverUnion`, and declare it in the header with a comment saying it is the camera screen's request, returning pixels. The vision includes move into that source file. I'll keep `using namespace platform::vision` inside the function body, so nothing leaks into files that include the header. The header now names `std::optional` and `std::shared_ptr` in a declaration, so I still need to check that it includes `<optional>` and `<memory>` and doesn't just get them by accident. In the benchmark I'll drop the local function, its includes and the namespace directive, and instantiate `onSampleFrames` and `onFieldFrames` with `bench::screenRectangle`. A namespace-scope function with external linkage works fine as a template argument. `classic` stays local.

The registered names "Rectangles/line-based" and "FieldRectangles/line-based" and their args stay as they are, so stored results still line up. A test should pin down that the helper returns nothing on a frame with no rectangle. On a frame with a known card it should return corners in top-left-origin pixel order (top-left, top-right, bottom-right, bottom-left), with a high `intersectionOverUnion` against the truth.